The transcode command handles a regular file differently from a pipe or terminal. A regular file is mapped into memory and converted in place. Anything else is read piece by piece. That means two conversion routines must agree on where pieces are cut, how a zero character ends the text, and what is counted. The mapped route also has its own hazards: a file that shrinks while mapped, and standard input that stdio has already buffered. I want one conversion path for every kind of input, with the same output and totals, and memory that stays small.

Right now `RunTranscode` calls `Convert`. Off Windows, `Convert` first tries `ConvertMapped` and falls back to `Pump` only if that returns false. `ConvertMapped` checks the descriptor with `fstat`, requires `S_ISREG`, and takes its starting offset from `lseek(fd, 0, SEEK_CUR)`. It then maps the whole file with `MAP_PRIVATE` and walks it in `kPiece` steps, cutting with `CompletePrefix` and doubling `take` when no cut is possible. Every `kRelease` bytes it calls `MADV_DONTNEED` on the pages already converted. The comment says pieces are cut where `Pump` cuts them, but that is a promise kept by hand across two copies of the same loop.

That duplication is the real problem. Any fix to cutting, zero-character handling or totals has to be made twice, or regular files and pipes drift apart. The mapped route also has risks `Pump` does not share. If the file is truncated while mapped, touching pages past the new end faults the process instead of giving a read error. The size is a snapshot from `fstat`, so a file that grows during the run is cut short, while `Pump` reads to end of file. The offset comes from the descriptor rather than the `FILE`, so bytes stdio has already buffered from standard input are probably skipped. The route is also off the table on Windows, so the two platforms behave differently on the same file.

One alternative is patching `ConvertMapped`: tell `SIGBUS` apart, or account for the stdio buffer. Each of those adds more platform-specific code to a path that exists only to save a copy through a buffer. `Pump` already keeps memory small by reusing one buffer of `kPiece`. So I would rather delete the mapped route entirely, drop the `Convert` wrapper, and call `Pump` from `RunTranscode`. The read-failure, write-failure and done outcomes then come from one place.

Once `ConvertMapped` is gone, several things become unused: the `kRelease` constant, the `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` includes, and probably `<algorithm>`. I still need to confirm that `Pump` itself uses no `std::min` or other algorithm before dropping that include. `CompletePrefix`, `TranscodeAppend` and `HoldsZeroCharacter` must still be used by `Pump`, or I will get unused-function warnings. I also need to look for documentation or other callers that mention mapping.

Edge cases to check in `Pump`. An empty input, or standard input already read to its end, must still flush and return `Done`; the mapped route had an explicit branch for that. The text must stop at the first zero character with totals counting only what was converted. A piece with no cut point must grow rather than loop forever. A conversion failure inside `TranscodeAppend` was reported by the mapped route as `WriteFailed`; I should check what `Pump` reports and make sure the message is right.

A test should convert the same content once from a regular file and once through a pipe, and require identical output bytes and identical read and written totals. The content should cover a multibyte character straddling the `kPiece` boundary, an embedded zero character, and an empty file. A second test should read part of standard input first and then transcode the rest, to pin down that no buffered bytes are lost.